A reuse plan for a large build records up to 200,000 source files, each held as its own pair of strings, and that costs memory and allocations. The plan should keep these texts more compactly. Its lookups must keep working, and a copied plan must stay valid after the plan it came from is gone.

Today ReuseSources keeps a flat vector of pairs of std::string: the sha256 and a full path. Offers builds each path by joining the place's directory and the file's relative path, stores it in Group::path, and moves it out in take_sources. That means two heap strings per entry, and the hashes exist twice for a while. I want every text in one char block, with the entries as string_view pairs into it. The constructor takes sha256, dir and path views and joins dir and path with "/" as it copies. Offers then only needs to remember which offer it chose, as a uint32, and not a built string.

Views into a block change how copies behave. A moved vector keeps its buffer, so defaulted moves are fine. A defaulted copy would leave views that still point into the other object's block, so copy construction and copy assignment have to rebuild the views against the new block. The test should copy a plan, reset the original, and check that a lookup through the copy still returns the expected path.